When the client leaves the server, or the program stops, while a transmission or reception is running, that run never gets a proper end. No stop event, hook script or channel-activity note fires, and the statistic reported is stale. Such a run should end with its report and a current statistic, the way a lost link ends it.

Today EndTxOnLinkLoss does everything in one step. It sets the state to connected, marks tre_NoConnection, reads f_Proto->GetStatistic, drops the light, calls EndTxRx when the sound mode is msm_Normal, and then raises OnTxStopped, runs the hook and notes channel activity. The leave and stop paths need that same report, but without the audio engine, because at the program's stop the audio is not wanted and on leaving the engine has to be stopped only after the protocol disconnects. So I split out ReportTxEndOnLinkLoss, which does the state and the report, and keep EndTxOnLinkLoss as that plus the EndTxRx call. The reception side gets the same split, and a combined ReportRunEnds can call both.

The statistic is the second problem. GetStatistic returns the last run that ended. When the client leaves on its own, the protocol has not ended the run yet, so that value belongs to an earlier run. GetRunningStatistic counts the current run up to now. When no run is going, it falls back to the last run's figures. A test should leave while transmitting and check three things: exactly one OnTxStopped, a statistic whose ticks cover the current run, and the hook run with the end flag.